The portfolio-loader fuzz target is slower than it needs to be. For every input that passes, it reads and checks the whole portfolio directory twice: once with `check`, then again inside `run`. Table reads carry most of the cost per input. I want each input read and checked only once, so the fuzzer gets through more inputs. It must still treat exit status 1 from either the check or the run as a contract failure that stops fuzzing.

Today the target writes the split portfolio to a fresh directory and calls RunProgram with "check". It requires the status not to be kExitFailure and returns early unless it got kExitOk. Only after that does it call RunProgram with "run" (40 scenarios, tail 4, seed 1, one thread, quiet, into the scratch output) and require the same contract. The portfolio is therefore parsed twice. Each table read pays for the CSV reader's large buffer, which probably dominates the time spent on an input.

As I understand it, `run` reads and checks the directory the same way `check` does before it simulates anything. If so, the separate check call adds no coverage. I should confirm that in the run path before relying on it. Dropping the check call leaves the run alone carrying the contract. A bad input still returns 2 with file:line, and a portfolio that passes the checks runs into a writable scratch directory, so 1 still means a bug. Status 0 and status 2 both simply fall through to the end of the function.

I'm not making the check cheaper, for example by caching parsed tables. That would touch the program, not the harness, and the fuzzer exists to exercise the real path. The header comment still describes a check step followed by a run, and the inline comment sits on the check call, so both need rewriting to say the run does the checking. No behaviour outside this target changes. A quick sanity run on a few seed inputs should show the same outcomes as before, with fewer reads per input.